Turning a finished exchange's outcome into a RestClient::Result (completed flag, HTTP status, network error, raw body, and the body parsed as a JSON object when it is one) can only happen inside the REST client's internals today. Other code, and tests, that already hold a status, error and body have no way to produce an identical result. They need a reusable way to build the same result so answers look the same everywhere.

Right now the anonymous-namespace helper `completed(const Exchange::Outcome &)` builds the result itself. It sets `completed = true`, copies `httpStatus`, `networkError` and `body`, and fills `json` only when `QJsonDocument::fromJson` produces an object. Because that logic lives in an unnamed namespace and takes an `Exchange::Outcome`, nothing outside this file can reuse it. A caller would have to fake an Outcome or copy the parsing rules, and copies tend to drift, for example on the rule that arrays or invalid JSON leave `json` empty.

I'll move the construction into a function in the `veltanetwork` namespace that takes plain `int httpStatus, int networkError, const QByteArray &body`. I'm using plain values, not the Outcome, so the function has no dependency on `Exchange`. It gets declared in a new `network/answerresult.h`, and `completed` just forwards to it, so its behaviour doesn't change. The header needs a look to confirm it pulls in RestClient's Result type. Tests should cover three cases: an object body populates `json`, an array or malformed body leaves it empty while `body` is kept verbatim, and status and error pass through unchanged.